Finding duplicates has two slow spots. First, the duplicate comparison handles sets of same-size files in ascending size order, with a cap on how many run at once. The biggest files are therefore digested last, each on a single thread, and the other threads sit idle while they finish. Second, filing asks the skip lists about every scanned file's name, although files in one folder usually share a few extensions. I want both to go faster. Results must not change: groups are still reported in size order, and skip rules behave as before.

Today the filter walks m_arrPossibleDuplicates in the order of comparison. That order ascends by size. It starts separations through filterFiles, keeps up to kSeparationsInFlight of them running, and records each one in m_arrStartedIndexes. Finished results wait in m_arrFinishedResults and are saved in order. A large file's digest runs on one thread. So when the largest sets come last, the tail of the run is one or two long digests with every other thread idle. I want the large sets to start first, largest first, each as its own separation, so their long digests overlap the many short ones. I'm picking a threshold of 1024 * 1024 bytes for "large". I could instead sort the whole comparison order by descending size, but saving and the progress reports follow the order of comparison, and the test listener records the filtered sizes. Keeping the order and starting some sets early is less disruptive.

Saving has to stay in order. A set started early should join m_arrStartedIndexes only when the order reaches it. I'll keep m_arrEarlySets sorted largest first with a stable sort. m_nEarlySetsStarted counts how many of them have been started, and m_arrStartedEarly holds their batch numbers. When the normal walk reaches an index in m_arrStartedEarly, it must not start that set again, and must only queue it for saving. A new saveFinishedInOrder will save separations whose sets come next in order. The edge cases are these. An early set whose index the order has already passed (index <= m_nCurrentFilterIndexInKeys) is skipped. Cancellation stops the early starts. Sets with fewer than two items don't qualify. A negative logicalSize is clamped to 0. Discarded batches still need a look, so that an early batch that is cancelled counts as never compared.

For filing, isNeedScanFileItem already skips the full path check when the folder has no path rules, and asks exclusionForName instead. The extension rule reads only the extension, so I can remember the answer per extension. The cache is a 64-slot table of extensions up to 15 bytes, found by a cheap byte hash. Each slot stores the length, so an extension of a different length never matches. Longer extensions go straight to the checker. The table is tied to the ExcludeChecker pointer and is cleared when the checker changes. The members are mutable because the method is const. The same pattern, thread_local, fits typeOfFileAtPath.

The test should file names whose extensions alternate within one folder: different letter case, no extension, a long extension, and a near-miss long one. Each file should get its own extension's answer. The settings must be restored afterward.